Waiting for HID input currently takes two routes. On a real hidraw node, poll() sleeps until a report is queued. The emulated nodes in our umockdev testbed are plain files, which always look ready. So the device code carries a special path for them: it wakes on a timer, reads reports ahead, and stashes them. We want the emulated nodes to wait the way real hidraw nodes do, so that production code has a single wait path and the tests exercise it.

Today `Testbed::addHidraw` calls `touch` on the devnode, which writes an empty regular file under the testbed root. It then builds the `HidrawServer` and attaches it for ioctls. Because that node is not a character device, `HidrawDevice` records `pollable_` as false. Its `waitForInput` then falls into `waitByReading`, which reads every 30 ms and stashes any report that belongs to the interface in `stash_` for `readInput` to drain first. That is test-only behaviour living in the product. It also means the poll path is never run under test. I want the server to own whatever file sits at the node path, so it can make the node readable only while a report is queued. I will split the directory-making and path-building out of `touch` into `nodePath`, keep `touch` as a thin wrapper for the other nodes, and pass the path to the `HidrawServer` constructor. The server side still needs a look to confirm it really creates a pollable node there.

With that done, `pollable_`, `isCharacterDevice`, `waitByReading`, the stash, its mutex, the reading period and the headers only they used can all go. The ordering comment still holds: the node and its server must exist before the "add" uevent goes out. A test should check three things: `waitForInput` on an emulated node blocks with nothing queued, returns once a report is sent, and still returns when the doorbell rings.